When a video plays in a window rather than fullscreen, the new video window comes up on top and can cover the parked main window. Its buttons then can't be reached. The main window should stay usable above a video window that leaves the screen's corner free.

Today parkMainWindow moves the main window to the top-right corner of its screen using videogeometry::parkedTopRight, and it does nothing after that. Each video window is shown on top when it opens, so it ends up stacked above the parked main window. Where the two overlap, the main window's controls become hidden or unclickable, even though the corner was meant for them. The fix is to raise the main window right after parking it, so it sits above the newly shown video window.

I only raise it when kVideoFullscreen is not set, which I read from settings_. That is why Settings.h now needs to be included. A fullscreen video should stay in front and not have the main window pop up over it. Re-raising from inside the video window's own show handling would spread the concern around, while parkMainWindow is already the one place that decides where the main window goes. A test should check stacking order after a windowed video opens, and also check that the main window is not raised over a fullscreen one.